When the importer cannot tell what one column holds, it refuses the whole file, even where the Latin and a meaning are plain. It should import the words and warn that the column was set aside. The warning should name the column (and its header name, if any) and say to give each column's role with --columns.

The Rule enum lists every finding the importer can report, each with a comment naming the arguments its message takes. In the import group, kColumnsUntold covers the case where the roles cannot be told at all. No rule covers setting one doubtful column aside while the rest goes on. SettleColumns is being reworked so that a header's known names, or the content below them, settle the Latin and meaning columns. A column with no role should then be dropped with a warning instead of failing the file. It needs two rules, because the message differs depending on whether the header gives the column a name. kColumnSetAside takes the column number and its header name. kUnnamedColumnSetAside takes only the number. I keep the comment column realigned so it stays readable.

Each rule needs its text in kRuleTexts. That text should point at --columns and at the roles form, latin, meaning and skip. SettleColumns still has to raise the right rule with the column number counted from one. Tests should pin down both cases. A named header column comes out as "column 3 (other_forms) was set aside" on line 1. An unnamed column in a file with no header gives "column 3 was set aside". In both cases the words still import.